When the audio device refuses a sound or music file, the reason is written to the log separately from the "Cannot load" error, so the path appears twice and the error itself doesn't say why. A refused file should be reported once, with the device's reason right under the path.

Today LoadSample and LoadTrack each handle a null chunk the same way. They call WriteToLog with the path, a colon and the device's error, then ReportError with "Cannot load " plus the path. The log therefore names the file twice, and the user-facing report carries no reason. LoadSample can also set error to "no channel allowed" itself, and that message is lost from the report in the same way. I'll move the reporting into one private static helper in SoundSystemImpl, next to SoundPath. It issues a single ReportError with "Cannot load " + path and then, if the reason is non-empty, a newline and the reason. Both loaders call it. If the reason is empty, the helper adds no trailing newline. The header comment on loading should say that a refused file is reported with its reason on the next line.

A test should make the fake device refuse one .wav sample and one .ogg track. It should check that each path appears exactly once in the log, that the logged error reads "Cannot load <path>" followed by a newline and the refusal text, and that sound stays on afterwards.